The file viewer panel and the panes still expose their widgets and handlers to callers under form-designer names such as Text4, RichTextBox2, Picture2, Command30, List1_Click, TxtDir and ListView1. The main window and the tests read like a puzzle because these names say nothing about what the widget is for. The accessors should instead name their role: the file name box, the text view, the picture view, the store button, selecting a profile row and the folder text. The editor messaging test should keep checking the same behaviour under the new accessor names. The object names that tests look up with findChild stay as they are.

Today FrmPic hands out its widgets through accessors named after their designer identifiers: Text4() for the name line edit, RichTextBox2() for the plain text edit, and Picture2() for the picture label. The store button is wired to Command30_Click. The profile list selects a row through List1_Click(int). The panes expose TxtDir, TxtDir2 and ListView1 for the folder text and the file model. MainWindow::createMessages and ViewServerFile use these names directly, for example m_frmPic->RichTextBox2()->toPlainText() when sending settext to the editor. That reads poorly, and every new test copies the same opaque names.

I am renaming the C++ accessors and members to describe what they do. FrmPic gets nameBox(), textView(), pictureView() and a store() slot behind m_storeButton. Profiles get selectProfileRow. The panes get folderText/setFolderText and fileList(). The mouse handler's drop entry points become dropMimeOnFtpList and dropMimeOnLocalList. One option would be to also rename the Qt object names, so that "RichTextBox2" becomes "textView" and so on. I am not doing that here. Tests and code find widgets by object name, such as the findChild for "Command45" and "ListView1" in this test, and probably saved panel layouts or style rules depend on those strings as well. So setObjectName keeps "Text4", "RichTextBox2", "Picture2" and "Command30". Only the C++ surface changes, which keeps the rename mechanical and the behaviour identical.

Command45 and the CompanionLink method Command45_Click keep their names in this pass. The button is still looked up by object name in ViewServerFile, and renaming the link's protocol-facing method belongs with the companion code. MainWindow::ViewServerFile keeps its name as well, because the test calls it directly.

Every caller has to follow. In MainWindow these are the Command45 click lambda, the textViewRequested handler, the fileRowDoubleClicked lambda that reads the file model, the settext message in ViewServerFile that reads the text view, and the two places in ViewServerFile that set the name box. TestPaneCommands also changes: showLocal, the four-direction drop test, and the local double-click test that edits the text and clicks the store button. Other users of the old accessors still need a look, probably the pane and profile implementation files and any other tests, and the build will point them out.

In TestMessagesEditor the assertions themselves do not change. Selecting profile row 0 and connecting still has to leave IsConnected true. Viewing page.HTML still has to send the settext message with the FTP tag, the /pub path and the rb4 handle. The name box still has to show the file name, and Command45 has to become visible. A double-click on the ListView1 row still has to produce a third message and the same text. Viewing photo.jpg still has to show the picture view without messaging the editor. A sendtext message with contents, and one without, still has to set the text view to the contents or to empty. Only the accessor spelling changes.

A test for this change therefore pins down identity of behaviour. The same texts should appear in the text view, the same visibility in the picture view, and the same name box contents after a store. The findChild lookups by the old object names also have to keep succeeding, which proves that the object names were deliberately left alone.